The contents window writes its own SQL inline. It reads the last session from Settings1 and finds a chapter's high score in Chapters, and the same kinds of statements are scattered across the drill windows. It also commits by hand after saving a high score. I want these reads and writes to go through a shared data layer, the way the drill code is being moved, so that the SQL for a table lives in one place. Behaviour must stay the same: the same fields are shown, and the "New High Score" caption appears only when a score was stored.

Right now GetScore runs its own SELECT over Settings1 for twelve columns and then reads each one through a small field lambda, which copes with a null record set. GetLastScore and SaveLastScore both call a file-local helper, keyedChapters. It selects Chapters rows whose Chapter matches the key without regard to case. SaveLastScore edits the Line field, calls Update, and then calls QZ7CD->Commit() whether or not the update worked. The drill windows are being moved onto a shared queries module. There the SQL sits behind named functions that return nullptr when there is no database, and the explicit Commit calls are being dropped. The contents window should follow the same pattern.

My plan is to have GetScore and the two score methods call a contents queries module, through lastSession and chaptersNamed, and to delete the local helper. I'll keep the comment about the first Chapters row, but move it to GetLastScore. I'd rather not just leave the helper here, because then the contents window would be the only place still holding table SQL. Dropping Commit is correct only if Update, or the database layer, makes the write durable on its own. The drill changes rely on that same assumption, but I still need to check Update to confirm it.

For edge cases, the callers already guard against a null record set, and SaveLastScore also guards against EOF. A null database returning nullptr ends up in those same guards. I need to confirm that lastSession selects the same columns in the same order, and that chaptersNamed keeps the UPPER comparison on both sides. A test should pin down three things. A mixed-case key finds its Chapters row. A saved Line is still there after the database is reopened, which covers the missing Commit. The caption reads "New High Score --> " only when Update succeeds.